When a runtime error is reported for a task, it should be possible to print just one stack entry, chosen by frame index, instead of the whole trace. An index past the end of the stack should print nothing. This behaviour needs a test so that the single-entry form stays correct and cannot crash on a bad index.

The existing Reports tests cover the full trace: a deep stack prints its first ten and last twenty frames, and frames without positions fall back to their framed text. None of them checks asking `krv_runtime_error_report` for a single frame by index. I want a small, clear case for it. I build a root task whose block has instruction 0 placed at one.krv line 5, index 2, with the source line "call()". I then push a function frame on top. Calling the report on the top frame with message "B" and index 0 should give exactly one formatted error. That error has the header, the arrow location, the source excerpt with a caret under the call, the "Line 5, Index 2" trailer, and the ">>> one.krv" line, all between the rule lines. I also check that the task's `error_value` holds "B".

The edge case I care about is an index past the stack. After clearing the log, I call again with index 2, which is beyond this two-frame stack. Nothing should be logged. I need to check that the report bounds-checks the index rather than walking off the frame chain. If it does not, I fix that alongside the test.